The feed command writes its result through file-writing code that lives only in the command-line front end. Feed output should be written by the project's shared feed-writing routine, so every caller gets the same behaviour and error reporting.

Right now `run_feed` builds the feed text with `build_feed` and hands it to a local `write_feed_file`. That helper opens `path + ".tmp"` with an `std::ofstream` in binary, truncating mode and writes the text. It reports "Cannot write" plus the temporary name if the stream fails, then uses `std::rename` to move the file into place, wrapping `errno` in a `system_error` on failure. This logic is private to the command file, so any other code that writes a feed cannot reuse it and may drift from it. I am switching `run_feed` to call `write_feed_output(output, *text)`, which probably lives next to `build_feed`, and deleting the local helper.

The command file then no longer needs `<fstream>`. I still need to check whether `<cerrno>` and `<cstdio>` are used elsewhere in it, and clear the stray blank line the deletion leaves behind. The shared routine needs a look to confirm it keeps the temporary-file-then-rename behaviour and comparable error messages. It should also be checked for what happens to a leftover `.tmp` when the rename fails, and for replacing an existing output file on platforms where `rename` refuses to overwrite. A test should run the feed command, check that the output file holds exactly the built text, and check that an unwritable output path produces an error instead of a silent success.